The fake command's errflood action can only write numbered "complaint N" lines to standard error. Tests sometimes need the same chosen line repeated many times in one write, for example to check how repeated identical error output is handled. Please allow errflood to repeat a given line.

Today, when rule.action is "errflood", run takes the text t and passes it to std::atol. It counts i down from that value to 1 and appends "complaint i" with CR LF each time. The whole block then goes to stderr in a single put. Every line is numbered and different, so a test cannot ask for identical repeated lines. I'll keep the count at the front of t and accept an optional ":line" suffix. atol already stops at the first non-digit, so "N:line" still gives N with no separate parsing. If t has no colon, the output stays exactly as before.

If t has a colon, each line is whatever follows the first colon, so the line itself may contain colons. A line that follows the colon but is empty gives N bare CR LF lines. A count of zero or less gives empty output, as it does now. The header comment describing the actions also needs updating. A test should check that "3:oops" produces "oops\r\n" three times in one write, and that a plain "3" still produces complaint 3, 2, 1.